The reports header exposes three separate report builders, and callers must pick the right one for a finished session's state. Wanted: a single entry point, called once when a job ends, that fills the result report from the final state. This keeps that choice in one place and matches the session header split.

Today the reports header declares build_analysis_report, build_stabilization_report and build_failure_report, and session_finish has to decide which one to call. I want one public function, build_result_report(Session*, int final_state). For SESSION_DONE it writes the analysis or stabilization report, and otherwise the failure report. session_finish calls it once, before it stores the final state, so readers of session_result_json never see a half-written result_json. The three builders become file-local. Since kind is now a SessionKind enum and not a string, the choice between analysis and stabilization is an enum comparison rather than strcmp. The header also switches its include to api/session_table.h, like the other files.

session_finish needs updating to call the new function. Any other callers of the old names also need a look. Tests should check three cases. A finished analysis yields the shakiness report with suggested_mode "optical" above 0.4. A finished stabilization yields the output report. A failed or cancelled job yields the escaped error report.